The application test fixture shared by the app tests is missing helpers that many tests need, so each test ends up building the same probes by hand. Tests cannot easily ask whether a command is enabled or checked, read a status-bar pane after idle processing, list a menu's items, or get a one-line summary of a document, of the main window, or of a file dialog request. The fixture should offer compact, comparable one-line descriptions of these, so that tests can assert on whole states with a single comparison and their failures read clearly.

Today the fixture gives access to the app, the main frame, the active document, view and frame, and it can run commands. The test's recovery folder is read through a RecoveryRoot() accessor that only returns m_strRecoveryRoot. Apart from that, every test that wants to check command UI state, a status pane, a menu's contents or a document's identity has to reach into MainFrame() and put the strings together itself. The recovery tests already carry private copies of helpers such as Modify, FindDoc and RecoveryFiles, which shows the repetition.

I'll add thin inline wrappers: Action, IsEnabled and CheckOf, all through MainFrame().GetCommandAction and QueryCommandUI. I'll add UpdatedPane, which calls OnIdleUpdateCmdUI before GetPaneText, because pane text is probably only refreshed on idle and a bare read could be stale. For whole-state comparisons I'll add one-line formatters. DocState gives the title, a "*" when modified, then path, file, gid and idx, with the temp directory replaced by "~" so expectations don't depend on the random directory. Windows gives the main title, the active frame's title or "-", the menu id and the document count. MenuTexts lists item texts, with "-" for separators. Describe, a free function, formats a FileDialogRequest and leaves out the caption when it is empty. A forward declaration of QMenu is enough in the header, and the source includes QMenu and QAction.

RecoveryRoot() adds nothing over the member, so I'll drop it and use m_strRecoveryRoot directly, in StartApp and in the recovery tests' LeaveAsCrashed. TempPath becomes inline. Tests should check that DocState marks a modified document with "*" and that Windows shows "-" when no child frame is active.